Account names are accepted too easily today. A name holding a line break or another control character goes through and can forge lines in the log. A name long enough that "<name>.sqlite-journal" exceeds the file system's 255-byte limit is accepted, and SQLite then cannot journal a write. An account called "index", in any letter case, collides with the program's own index database. Such names should be refused before any file is touched, and the refusal should say which rule the name broke so that the log can explain it.

Today `ArchivePaths::isAccountName` refuses only names that are empty, start with a dot, or contain "/", "\" or NUL. `databaseFile` returns an empty path when that check fails, and everything that opens, creates or deletes an account's files goes through `databaseFile`. That makes it the right single gate. Its rules just stop too early. Line feed, carriage return, tab, DEL and the C1 controls all pass. So do U+2028 and U+2029, which break log lines as well. Length is never measured, so a 241-byte name is accepted even though its journal file is 256 bytes. "index" and "Index" are also accepted, although index.sqlite belongs to the program.

A plain bool is not enough, because the caller has to log why a name was refused, for example "the name is reserved for the program's own index". I will add an `accountNameProblem` that returns an enum: None, Empty, NotPlain, Control, TooLong, Reserved. `isAccountName` becomes a thin wrapper that compares the result with None, so existing callers keep working. The checks run in that order, so a name with a slash is reported as NotPlain before its length is ever considered.

For control characters I use `QChar::category`. Other_Control covers C0, DEL and C1. I add Separator_Line and Separator_Paragraph, which are exactly U+2028 and U+2029, the same set DisplayText blanks. Listing code points by hand would be easy to get wrong.

For length I count encoded bytes, not characters, with the existing `encodedLength`. I will name the 255-byte file system limit as a constant and subtract the length of ".sqlite-journal", the longest companion file, since "-wal" and "-shm" are shorter. That gives 240. `maxNameBytes` is also 240, but it is derived from a temporary save file, not from SQLite's files, so I keep the two separate and derive the account limit on its own.

The reserved check compares case-insensitively against a new `indexName` constant. That creates a problem: the program itself asks `databaseFile` for the path of "index". So `databaseFile` has to let exactly "index" through while still refusing "Index" and every other refused name. The thread handler must then refuse an account configured as "index" by name and still run the program's own index. That needs a look on its side, and the browse tests that configure an "index" account probably need checking as well.

The test should be data-driven over the enum, which needs `Q_DECLARE_METATYPE`. It should cover the length boundary at 240 and 241 ASCII bytes, 120 and 121 two-byte letters, and 80 three-byte signs. It should include every kind of control character mentioned above, and "index" in three letter cases. It should also check that the path is empty for every refused name except the exact "index". For accepted names it should make a real journaled write in DELETE journal mode. For TooLong names it should show that the same write on "<name>.sqlite" fails, which proves the limit is real and not just assumed.